The struct describing a panel button (object name, caption, source number) carries a name that ties it to source buttons. We want it renamed to a more general panel-button name. Every panel that declares a button table should keep working unchanged.

Today the header declares a struct, TSourceButtonDef, holding an object name, a caption and a source number. AddSourceButtons takes a span of these definitions, builds one button per entry inside a QVBoxLayout, and stores the number in the "source" property. The type name describes only what is defined, source buttons. I want a more general name, TPanelButtonDef, because it is the record for any panel's button table. I am keeping the fields, the "source" property and the AddSourceButtons name exactly as they are, so only the type name changes.

Every place that spells the old name has to follow. That means the function's parameter type and its loop variable here, plus the constexpr kInputs tables in the two panel source files. I should also grep for any other users before I drop the old name, since I am not adding an alias. There is no behaviour change to test. A clean build of all the panels is the check, and the existing button object names and source numbers should come out the same.